The texture loader test named for sizes and source info also checks what point filtering does when an image is stretched to an explicit size. That is a different subject from its name. I want the test trimmed back to sizes and source info, so that a change to scaling does not fail a test about sizes.

Today `SizesFollowTheRequestAndSourceInfoDescribesTheFile` ends with a second load. It loads `bmp` at 6×10 with `D3DX_FILTER_POINT` and asserts, texel by texel, that each value equals `kImage[(y/2)*3 + x/2]`, a 2× point upscale. That tests the filter's sampling, not the size handling. If the point-filter rounding ever changes, the failure will point at sizes. I am making the same cut in the sprite tests: the batch-equivalence test goes, and its header now says many sprites in one batch are the demo capture's. Each test should keep to what its name claims.

I could split the scaling check into a test of its own. Before deciding, I still need to confirm whether scaling is already covered elsewhere, probably by the filter tests or the capture. If it is not, I'll move it rather than drop it.

The rest of this test stays as it is. The unfiltered load still checks that the file's texels are copied into the texture. It also checks that the padded texels beyond the image read as zero, and then releases the texture. I also need to check that `ReadTexture` and `kImage` are still used.